Some translatable strings sit in static tables, such as the empty, loading and failed states of the material collection section, and are looked up with KXLocalizedString later. The translation tables' check cannot tell these literals are keys, so they can go missing or get flagged. Each such literal should be recognisable as a key.

Today setType in KXMaterialCollectionSectionEmptyCell keeps a small static looks array. Each entry holds an image name, a text and a button flag, and it is picked by status from 0 to 2. The text entries "PLEASE_ADD_MATERIAL", "LOADING_MATERIAL" and "LOAD_MATERIAL_ERROR" are plain char literals, probably translated later when the label is set. Because the lookup happens away from the literal, the check that scans for translation keys has no way to tie these strings to KXLocalizedString.

The localization header now has a KX_TEXT macro that expands to the literal itself, so I wrap the three texts in it. The image names stay bare, since they are asset names and not keys. I won't call KXLocalizedString directly in the table: the array is static and keeps const char*, and the lookup should stay where it happens now. The Look layout, status bounds and runtime behaviour stay the same. The file probably already includes the localization header for KXLocalizedString, but I need to confirm that. A test should confirm the table check accepts these three keys and that each status still shows the same text and button.